The day-program editor loses work when a day's task file cannot be written, for example when it is read-only. Save, Save As, and the "save changes?" question on closing currently go ahead as if the write worked. The modified state is cleared, the window closes, and the edits are gone with no sign of failure. The editor should report the error, keep its edits and modified state, and stay open if a close asked for the save. Also, on opening, keyboard focus should be in the grid on the chosen row, not wherever it was left last time.

Today ButtonSaveClick clears DayEditorModified and then calls SaveDayTasks without looking at the outcome. ButtonSaveAsClick does the same for the picked target day. FormClose asks yes/no when the day is modified, calls SaveDayTasks on yes, and then always clears the flag and reloads the main task list and the grid. done() calls FormClose when the window is visible and then closes regardless. A failed write therefore throws the edits away, and the tests that now expect "Missing, unwritable and read-only places are reported by the writers only" show the write used to be passed over silently.

I'm relying on SaveDayTasks reporting failure as a boolean and showing the "I/O error:" message box itself, so the editor doesn't show a second box. In the save handlers I'll remember the earlier modified flag and restore it when the write fails. FormClose becomes a bool. A yes answer followed by a failed save returns false before the flag is cleared and before the grid reloads, so the edited rows stay in place. done() returns early on false, which covers the close button, Esc, the close box and, probably, the print button, since they all seem to end up in done(). A "no" answer still discards the edits and closes, as before. Checking at each caller instead of inside SaveDayTasks keeps the writer free of editor state.

The tests should make both target files read-only and go through every way of saving and closing. For each one they should check how many boxes appear (one, or two when the close asks first), the file named in the message, that the window is still visible, that the flag and the edited row survive, that the preview timer is stopped, and that the files on disk are unchanged. A final declined close should discard the edits. For focus, I'll set it on PrgEditStringGrid in showEvent. A test can leave focus on Annuler, reopen the editor, and check that the grid has focus, that Down moves the row, and that Return closes through the default button.